The main window is placed and saved by its client area, not by its frame. Under a window manager that draws frames, such as openbox, MainLeft and MainTop therefore land the title bar in the wrong place. MainTop 0 even puts the title bar above the top edge of the screen. Each save also shifts the stored corner by the frame's size. The thumbnail window already treats its stored place as the frame's corner, title bar included. The main window should do the same and store it back the same way, even when the stored size is too small for the content.

Today iniDataRead builds a rectangle from MainLeft, MainTop, MainWidth and MainHeight, and hands it to m_window.setGeometry after FrameOnScreens. fitFirstStart does the same with the centred rectangle. setGeometry positions the client area, so the window manager adds the title bar above the stored corner. iniDataWrite reads back geometry(), which is also the client area, so the saved top is offset from where the frame really sits. The old comment explains why: the window settles its size after being shown, and that settling would undo a frame placement.

For the position I will use move(), which positions the frame, and read pos() on write, which returns the frame's corner. The size remains the client area's, because the frame size is unknown until the window manager has framed the window. The width and height saved through width() and height() are also client sizes, so they stay consistent. The hard part is the correction after the show. If the stored size is smaller than the content needs, Qt enlarges the window later, and that re-applies the position as a client position. I can't rely on a later fix-up, so I'll do the correction before the show. I activate the window's layout, if it has one, so that minimumSizeHint is current. Then I resize to the stored size expanded by minimumSizeHint and minimumSize, and only after that call move. A small private helper, placeFrame, holds this logic so iniDataRead and fitFirstStart share it. QLayout needs an include.

FrameOnScreens still decides whether the stored place is visible on some screen. It now works with a frame corner plus a client size, which is probably close enough. The header needs the helper's declaration.

An end-to-end test under openbox should pin this down. It writes MainLeft 1500 and MainTop 0, waits for a title bar, and expects the frame corner at (100, 0). After stop, the settings must read Twips(100) and Twips(0). The test runs once with a comfortable size and once with 1500×1500 twips, too small for the content, so the pre-show correction path is covered.